Under a reparenting window manager, a shadow or border window that should sit right behind its form ends up in the wrong place. It drops out of position when the form's frame is raised or another program's window comes between them. Separately, the composition check always says "off" on X11, and there is no way to ask where the desktop panel shows a window's task-bar entry. Applications need all three to behave correctly.

Right now Restack gathers our top-level windows and hands them to XRestackWindows. Under a reparenting manager our windows are no longer siblings, so that request is refused. A popup tool or no-activate window that follows a form, such as a border window, then sits wherever the manager left it. I'll add a follow-up pass to Restack. For each shown window in FZOrder that is a popup and also a tool window or no-activate, and whose predecessor is shown, I walk up with XQueryTree to the child of root. The walk is capped at 16 levels, and if a query fails I just keep the original window. If that frame differs from the predecessor itself, I configure the follower Below the frame. If they are the same, XRestackWindows already placed it.

Other programs can restack the desktop without telling us, so I'll select SubstructureNotify on root and rerun the pass on foreign ConfigureNotify events. I'll keep the root's existing event mask so nothing else gets dropped. The backend also gets CompositionEnabled and TaskbarEntryRect overrides, with defaults in the base class. A headless test should pin down that IsCompositionEnabled follows the backend.